The "defaults" button in the settings window rebuilds every default path from a private table of its own. The test-fixture helper that sets up a base folder writes the same defaults out by hand, field by field. These copies can drift away from what a real first run produces, and the fixture already leaves out some fields. I want the button and the fixture to take their paths straight from the first-run defaults. I also want the settings-window test to check every path field the button resets, not just a few, so that any drift shows up as a failing test.

Right now Button14Click walks a local `defectos` table of member pointers and relative paths. For each entry it searches `campos` for the matching edit and sets the text to `ruta_visible(base + ruta)`. The comment on that table says it matches a first run. Nothing enforces that, though. The test helper `config_fija` keeps its own hand-written list, and that list has no entries for dir_manual, dir_mapas, dir_guias or dir_imgs. So three separate spellings of the defaults exist. The fix is to use the settings code's first-run initializer, `config_inicial(base)`, from the claves header. The button fills each edit from the matching field of that result, and `config_fija` becomes a single assignment. I prefer this to keeping the table and adding more tests, because the table can still go stale when someone adds a new path field.

Button14Click now fills every edit in `campos` from the fresh config, not just the fields that appear in the table. That is fine only if every field in `campos` is a path the first run sets. The new comment says the language and the scale are not touched, which suggests they are not among these edits, but I should check `campos` to be sure. Since `config_fija` now comes from `config_inicial`, the fixture may pick up more non-empty fields than it had before. Tests that rely on it probably still pass, but they need a look. A lambda parameter named `opciones` is renamed to `de_opciones`, probably so it does not clash with a name that comes in with the new include.

The Ventanas test should first set every path field to a different value. Cancel must keep all of them. Pressing defaults and then Accept must store each field as the base folder plus its default suffix, including maps, walk, imgs, the dosbox-x, scummvm, apple2, altirra and winuae files, hatari and qmx.